The keypad port reader still uses the old conventions. It sits in the global namespace and exposes a capitalised Read. The rest of the window layer now lives in the gradel namespace and calls a lowercase read through the keypad source interface. This reader has to match so the project builds and the new window tests can drive the keypad.

Right now PortKeypadSource is defined at global scope. Its constructor opens the device read-only and close-on-exec, and only when GRADEL_HAS_IO_PORTS is set. Read returns 0 if the descriptor is invalid, and also when port I/O is compiled out. KeypadPoll is now in the gradel namespace and calls source_->read() on a KeypadSource. The tests subclass KeypadSource and override read(), and MainWindow makes a PortKeypadSource inside gradel. So this file has to define its members inside gradel, and the method must be renamed to read so it overrides the interface. I'll wrap the whole file in the namespace rather than qualify each definition, to match the neighbouring files.

The header also has to change. It needs the namespace, the KeypadSource base, and read marked override. That needs checking together with the default device argument, since MainWindow builds the reader with no arguments. Nothing in the behaviour changes, including the zero returns. A test should confirm that a reader with no port or a failed open returns 0, and that KeypadPoll treats that as no key.